When the programmer reports an error, the exception we raise says only what kind of error it was ("Ошибка связи.", "Неизвестная ошибка." and so on). It does not say which command was running, which page it was on, or which reply code the controller sent. The log also gives no sign of where the exchange broke off. This makes field failures hard to diagnose, and the structured result output has nothing to report beyond the text. Every protocol failure should carry the command, the page where there is one, and the device's reply code. It should also be logged at the point of failure. A compare that finds a differing page must still count as an answer, not a failure.

Today `RaiseDeviceError` maps the reply's command byte to an exception class and throws a bare instance, so the reply code is lost. `RunPageCommand`, `Initialize` and `RequestPage` call `ExecuteCommand`, check the reply, and let any exception pass up unchanged. Nothing on the way adds the command or page, and nothing logs the failure. `ComparePage` relies on catching `ECompareError` from `RunPageCommand` to turn "chip page differs" into `false`.

The base `Exception` needs to carry details that can be set after construction: `AtPage`, `AtCommand` and `WithReply`, with `Details()` for readers such as the JSON output's error object. Those belong with the exception class. The remaining work is to stamp the details at the right places. I'll make `RaiseDeviceError` go through a small template that builds the chosen error, records the reply code with `WithReply`, and throws it. That way the code is attached wherever the reply is judged.

For the command and page, I'll wrap each exchange in a helper, `NamingFailures`. It runs a callable, catches `Exception&` by non-const reference, adds the page if one was given and then the command, logs `what()`, and rethrows with a bare `throw;` so the same object travels on with its additions. Whether `what()` then mentions the details depends on how the exception class formats itself, which I still need to check. Anything that is not an `Exception` passes through untouched. The helper returns whatever the callable returns, so `RunPageCommand` keeps its `bool` and `Initialize` can use a void lambda.

This makes the old `ComparePage` approach wrong. If the compare error escapes the wrapper, it is logged as a failure even though it is the normal "differs" answer. So the difference has to be settled inside the exchange, before anything is raised. I'll give `RunPageCommand` a parameter saying whether `CompareErrorReply` counts as an answer. When it does, the lambda returns `false` directly. Other commands keep the default and raise as before. A compare that fails any other way, for example with an operation-error nibble, still raises with page and command.

`RequestPage` cannot name a page: the page is only known from the reply, and the head manager's `RunPageSteps` now adds it on the way out. I'll pass `std::nullopt` there and for `Initialize`. The retry loop for damaged or short replies must stay inside the wrapper so that only the final failure is logged and named. Intermediate retries should not appear as failures. Moving the loop into its own function, `RequestPageReply`, keeps the lambda short and keeps the retry notice via `SRequestPageRepeated` as it is. `EDamagedReply` and `EWrongLength` probably derive from `Exception`, so after the last attempt they pick up the command too. `EUnknuwnPageNumber`, thrown after the exchange, stays outside the wrapper and will be named by the caller.

The error-mapping test should pin down, for each case, the class and sentence as before. It should also check the page: 3 for the write, transfer, read, compare and delete commands, and none for initialize and request. Where the details can be read, it should check that the command byte and the forced reply code are recorded. A separate check should confirm that a compare answered with `CompareErrorReply` returns `false` without logging a failure, while other compare errors still raise.